Importing an event spreadsheet currently ignores when an event ends. The sheet can now carry an "Ends" column, and it needs to be honoured. An edited end should be saved. An emptied end should turn a period back into a single moment. A sheet without the column should leave existing ends alone. Older projects that have no end columns should reject an import that sets an end, and must never silently drop it.

Right now EventImport::writeEvents inserts a new row or updates date, era, date text, description, image and name by Id. After that it relinks the actors, places, sources and keywords. The row's end is never written, so an end parsed from the sheet in r.end is lost. I want one extra statement that sets EndDate and EndEra by Id. It runs after the insert or update, so a newly inserted row already has its eventId. It writes nulls when r.end is empty, which makes the event a moment again. I'd rather keep this separate than widen the insert and update statements, because older files lack the EndDate column entirely. I check for the column with db.hasColumn and prepare the statement only when it exists, held in a std::optional.

When the column is missing and a row still brings an end, I throw StoreError saying the project predates event ends and is open read-only. Skipping the end quietly would lose data. One thing I still need to check is how r.end behaves for a sheet with no Ends column. If that case doesn't keep the stored end, writing null here would erase it. Tests should cover these cases: a round trip with ends that writes nothing; an end earlier than its start that is refused; a sheet without the column that keeps the end; an empty cell that clears it; and a revert that restores the end.